The printing dialogs are the cancel dialog that a printer job or a preview shows while it prints, and the printer selection dialog. Today the engine's output code calls their Qt views directly through free functions, so the engine's logic cannot be linked or tested without the Qt view code. I want those views to come from the library that links them, wired in the same way as the preview's frame window and the viewer's dialogs. A test should be able to supply its own views or none. With none, a process with a GUI should get the existing "dialog cannot be made" failure and not crash.

The printer job's cancel dialog and the preview's printing dialog currently call MakeCancelDialogView and DestroyCancelDialogView. The printer selection dialog calls RunPrinterSelectDialog. These are free functions declared next to the presenter logic, so any code that uses the presenters also pulls in the Qt implementation. The services header already gathers every other GUI-side factory (frameView, viewerDialogs) into EngineServices, and each library fills it from the library that links it. The printing dialogs fit that pattern, so I add an OutputDialogViews set of three function pointers: makeCancel, destroyCancel and runPrinterSelect. I hold it by value in EngineServices. Every pointer defaults to null, so an empty set means "nothing linked" and no separate flag is needed.

The callers then have to handle nulls. PrinterJobObject passes app_->Services().outputDialogs into JobCancelDialog::Show. Show probably keeps its own copy in views_ so that Destroy can use the matching destroyCancel later. When makeCancel is null it should return -11005 whenever the host wants a dialog and a GUI is present. PreviewCore has to remember destroyCancel alongside the view it made. If destroyCancel is missing, it must still reset the view. ShowPrtSelectDlg falls back to PrinterSelectDialog::kFailed when no runner is linked. The free functions move out of the presenter headers into the ui/ view library, which must fill the set where the engine library starts. PrinterSelectDialog also exposes RadioGroupOf, probably so that the relocated view can look up radio groups through the logic class.

Tests should fill a set with fake views and check three things. A fake makeCancel receives the presenter and the owner window. destroyCancel runs when the dialog is destroyed. The end code from runPrinterSelect reaches the switch. With an empty set, opening a printer with a cancel dialog wanted and a GUI present should fail with the cancel-dialog code, and the selection dialog should report failure.